Exporting a small PDF with embedded fonts is slow. When a font is embedded whole rather than subset, and compression is on, every export deflates the entire font file again, even though those bytes are identical from one document to the next. For a one-page report this repeated compression is most of the export time, since a face can be some 400 KB. Repeated exports of the same face in one process should reuse that compressed result. The PDF output must not change, and nothing specific to a job may be kept between exports.

Today, when `options.Embedded` is set, `TfrxPDFFont::WriteFont` asks `FontFileBytes(options)` for the bytes. It copies them into a `std::string` and passes them to `WriteFontStream`. That function deflates the plain string when `compressed` is true, runs the result through `writer.Protect`, and writes the dictionary. In that dictionary `/Length` is the protected size and `/Length1` is the plain size. The deflate happens on every call, so a server that produces many one-page documents compresses the same whole font file again and again. It is pure repeated work.

The deflated output depends only on the font file's bytes, so I can keep it per font file for the life of the process. The cache is a static map keyed by `const TFontFile*` and guarded by a mutex. It holds `shared_ptr<const std::string>` so callers can use the bytes after the lock is released. This relies on font files living for the process, which I should confirm in the code that owns them before I depend on the address as a key. I deflate outside the lock so that other threads are not blocked for the length of a large compression. If two threads miss at once, both deflate; `emplace` keeps the first entry, and both return the same bytes in effect. I accept that small waste in place of holding the lock during deflate.

The cache is used only when the stream truly is the whole file. That means `options.Compressed` is set, `options.Subset` is not, and `file.Ref().FaceIndex == 0`. A subset depends on the glyphs a document uses, so caching it would carry document data across jobs. For a face inside a collection, `FontFileBytes` probably extracts or rewrites something other than the raw file, so that path stays as it is. The uncompressed path gains nothing from caching. Encryption is the other point to watch. `Protect` is keyed per object number and per document, so it must run on a copy of the cached deflated bytes and never on the cached string. Passing the data by value into the writer gives me exactly that.

To share code, I split `WriteFontStream` into `WriteStreamObject`. That function takes data that is already deflated, plus the plain size for `/Length1` and the compressed flag. `WriteFontStream` becomes a thin wrapper that deflates and forwards. `/Length1` in the cached path must be `file.FileBytes().size()`, which matches the plain size used before. The dictionary text, including its double space before `/Filter`, stays the same. I also need to include `<map>` and `<mutex>`. The new code reaches the file through `measuring_->File()`, which I should check is the same file `FontFileBytes` reads from.

A test should export the same document twice with embedded, compressed, non-subset fonts. It should check that both outputs are byte-identical to each other and to what the old path produces. It should repeat the check with encryption on, so that a protected first export does not corrupt the second. Subset and collection-face exports should still produce streams specific to each document.